The project handlers depend too closely on the HTTP library and on column positions. They read query results by index, so adding or reordering a column in the project SELECT quietly shifts every field after it. They reach into the raw request and connection objects and write routes as raw regular expressions. The API header is being reworked so feature code no longer sees those library types. The project routes need to follow it. Create, read, update, delete and list must keep their current JSON shape and messages, including the received amount.

Today `project_json` reads the row built by `kSelectProject` by position: amount at 5, the received sum at 6, the plan dates at 7 and 8, and so on up to `updated_at` at 12. The order of the SELECT list and the order of these reads only agree by convention. `update_project` does the same with its small query, reading `optional_text(0)` and `optional_text(1)`. The handlers also reach straight into `ctx.db` as a member and pass `ctx.req` to `JsonBody::parse`. The routes are raw regexes such as `/projects/([^/]+)`. The shared API header is dropping its `httplib` include and restructuring `RequestContext`, so these uses have to change anyway. This is a good moment to remove the positional coupling too.

I'm switching every column read to the name-based overloads on `Statement`. Most names fall out of the SELECT directly: `p.id` comes back as `id`, `m.role` as `role`, and the dates under their own names. The correlated subquery that sums completed payments has no natural name, though. I'll give it an alias, `received_cents`, and read it by that. Without the alias the named lookup would have nothing reliable to match. Before relying on names I also need to check that no two selected columns share one in this query. The select list has a single `id`, `status` and `name`, all from `p`, and only `role` from the members table, so there's no clash.

For the database I'll use the accessor `ctx.db()` wherever the member was used. That covers the transaction, the inserts, `last_insert_id`, `require_project_role`, the delete, the `PartialUpdate` run and the `load_project` calls. The request body goes through `ctx.json_body(...)` with the same allowed-key lists as before. That keeps the unknown-key rejection identical, but handlers no longer need the raw request. I could have kept passing `ctx.req` through a thin wrapper. That would leave the library type in feature code, which is exactly what the header change is trying to stop.

The routes become `/projects/:id` for get, put and del. `project_id_from_path(ctx)` keeps being the one place that turns the path segment into an id, so the handlers themselves don't change shape. I still need to check that it reads the named parameter and no longer reads the first regex capture. If it didn't, every single-project route would fail to find its id. I also want to make sure the member and payment routes, registered right after, still match. A pattern like `:id` should match a single segment, as the old `[^/]+` did.

The sibling handlers for payments and tasks are moving the same way. Tasks need aliases such as `project_name`, `creator_name` and `assignee_name`, because several joined `nickname` columns would otherwise collide. Payments simply read the real column names. I'll keep these files consistent so none of them still use positional reads against the new `Statement`.

Tests should pin down the behaviour, not the mechanism. The JSON for a project from create, get, update and list should keep every field, and `received_amount` should equal the sum of completed payments only. An update that sends only one plan date should still be checked against the stored other date. GET, PUT and DELETE on `/projects/<id>` should reach the right handler, and nested paths under a project should still reach the member and payment routes. A body with an unexpected key should still be rejected.